The fan model tests build `FanModel::Options` by position, as in `{false, std::chrono::milliseconds(2000), false}`. So every test must restate a duration it does not care about, and readers have to count commas to see which flag is meant. Tests should state only the options that matter to them, by name, and leave the rest at the model's defaults. That way, adding or reordering options does not quietly change what a test configures.

Right now the fixture's `start(bool reapply)` and several tests call `startWith` with brace lists: the reapply flag, a hard-coded two-second duration, and sometimes a trailing `false` for the persist flag. None of these tests is about that duration, yet each repeats it. A bare `false` in third position says nothing about persisting the choice. If a field is ever added between these, or the types line up, a positional list could silently bind a value to the wrong field. I'll switch to designated initializers: `.reapplyAtStart = ...`, plus `.persistChoice = false` where a test needs it, and I'll drop the duration entirely.

This only works if `Options` is an aggregate whose members carry default initializers, and whose declaration order puts `reapplyAtStart` before `persistChoice`, because designated initializers must follow that order. It also needs a C++20-capable build. I still need to check the struct and confirm the duration's default. Leaving it out now means the default applies instead of an explicit two seconds, so if the default differs, tests that wait on that timing could behave differently. The fixture helper in the other test file has to change the same way so nothing still relies on positional order. The tests keep asserting the same behaviour: a choice held only for now is not stored, presets written elsewhere reach the running model, and unwritable settings are reported rather than claimed.